The plan generator writes each storey's partial area (ETAZ_PP) independently of the others. It scales the group's area by a random factor and by the storey's density, so the storeys of a group rarely add up to the group's area. Storeys younger than five years even get zero. Real plans divide the group's area among its storeys, and the exchange validation checks that sum against the group's area, allowing only for two-decimal rounding. Generated plans should therefore keep partial areas that add up to the group's area exactly at two decimals. Otherwise they are unrealistic test data and trip the validator.

Right now MakeStorey sets area_reduced to Round2(group_area × factor × density / 10). The factor is 1 for the main storey and a tenth to a half for the others. Density is 0 below age 5 and 4 to 10 otherwise. Each storey is computed on its own, so nothing ties the values in a group together. The sum can fall short of the group's area or go over it, and a young main storey contributes nothing. The validator's partial-area rule allows only for per-value rounding, so it will flag these groups.

I'll keep MakeStorey's per-storey value but treat it only as a weight. That means the main storey's weight is the group area, and a lower storey's is a tenth to a half of it. I'm dropping density from it. A second pass then normalises every group. Each storey gets Round2(area × weight / total weight), and the storey with the largest share absorbs the rounding remainder, so the sum comes out exact at two decimals. I prefer normalising after the fact over computing the shares inside MakeStorey. A storey doesn't know its siblings there. AddReaderSituations probably also adjusts groups and storeys afterwards. So the pass runs over every compartment, part, stand and group in GeneratePlan after the situations are added and before the unit totals are summed.

Edge cases. A group with no storeys is skipped. Negative weights are clamped to zero. If all weights are zero, the area is split equally. A group whose area is 0.001 or less is treated as 1 ha, because the plan model reads such a group as having 1 ha; without that, the shares would not match the area the reader sees. Giving the remainder to the greatest share keeps small storeys from being pushed negative. I still need to check that the stocking value, which is also derived from group_area, doesn't depend on the old partial area.

A test should generate plans and check a few things. In every group, the partial areas should sum to the group's area, or to 1 for tiny areas, exactly after two-decimal rounding. No value should be negative. Zero-weight groups should split evenly. Running validation on the written file should give no partial-area findings.